When the plan window opens against a database whose tab_plan settings record is missing, nothing covers that path, so we cannot be sure the failure is reported. We want a regression test that pins down the expected behaviour: one "错误" prompt, the caption hidden, and the window still opening and staying usable.

The existing TFrmplanTest cases cover a failed save, where the window reports the error and keeps its mode button text and amount. Nothing covers the window being built when the settings row itself is absent. I can reproduce that state directly in a TestContext by running DELETE FROM tab_plan before constructing PlanWindow. That is more faithful than dropping the table, because the table still exists and only the row is gone. Whether the window already behaves this way, or needs a fix in its load path, still needs a look.

The test should pin down exactly one prompt, since a second would mean the error is reported twice. It should check that the prompt's title is "错误", that caption() is hidden because there is no plan to describe, and that window.isVisible() is true, so a missing record does not abort the opening. Checking the message count with ASSERT_EQ stops the test before last() is called on an empty list.